Our test helpers can build small ICO files, but they cannot build TGA, TIFF or GIF files field by field. That means the decoder tests cannot easily hit the odd corners of those formats: colour-mapped or run-length TGA, bottom-up versus top-down rows, TIFF directories holding particular tag values, and GIFs whose image frame differs from the logical screen or has no colour table. I want test-side builders that lay out each of these formats byte for byte from caller-chosen header values, including inconsistent ones, so edge cases can be pinned by unit tests.

The helper file already has encoders for test pictures. EncodeIco appears just before the seed list, and there are little-endian writers, PutLe16 and PutLe32. SeedPictures then builds sample files from those helpers. Nothing builds a TGA, TIFF or GIF with arbitrary header fields, so tests for those decoders would have to hand-assemble bytes. The header declares the three new builders and their plain structs, and I now need to write their bodies here.

For TGA I write the 18-byte header straight from the TgaLayout fields. The ID length is zero. The colour map type is 1 only when mapEntryBits is nonzero. The map length in entries is derived as map.size() divided by the entry size, rounded up to whole bytes. The screen origin is four zero bytes. After that come width, height, pixelBits and descriptor, then the map and the pixels exactly as given. I don't encode run lengths myself: the caller supplies already-compressed data for types 9 to 11. Doing it that way lets a test feed in deliberately broken packets, which is the whole point. Nothing is validated, so a width of zero or a map that doesn't divide evenly is just written through.

For TIFF I keep it to one IFD and one strip. The caller's tags go in as given. I append StripOffsets (273) and StripByteCounts (279) myself. The directory size is known in advance: 8 header bytes, a 2-byte count, 12 per entry and a 4-byte next-IFD pointer. So the pixel offset can be computed before anything is written. Entries must be in ascending tag order, so I sort the tags. Each value is a single item. It is a LONG if it exceeds 0xFFFF or is one of the two strip tags, otherwise a SHORT padded to four bytes. One thing to watch: a caller passing their own 273 or 279 would produce duplicates. I accept that as a test's choice rather than guard against it.

For GIF I want the smallest valid stream. The logical screen size and the image descriptor size are both stored as given, so a test can make the frame disagree with the screen. With colourTable set, the packed byte is 0x80, meaning a global table of two entries: black and white. Without it, there is no table at all, which a decoder must handle. The image data uses minimum code size 2, so codes are 3 bits. One sub-block of two bytes encodes clear (4), index 1 and end (5), least significant bit first, giving 0x4C 0x01. That is followed by a zero terminator and the trailer 0x3B. I should double-check that bit packing by hand: 100, 001, 101 packed LSB-first gives 0x4C and then 0x01.

Tests using these should pin down a few behaviours. TGA decoding must honour the descriptor's 0x20 top-first and 0x10 right-to-left bits. Colour-mapped TGA must respect mapFirst. A TIFF with a SHORT value and one with a LONG value must read the same. A tiny GIF with a 1×1 image on a larger screen must come out with the image at the top left, and the no-table case must be handled too. It's also worth adding a sample of each format to SeedPictures, probably via these helpers.